The simulator test file does not match the project's formatting rules. One include is out of alphabetical order, and one assertion line in the line-speed detection test runs past the column limit. The file should pass the formatter check cleanly, with the test's behaviour unchanged.

The include block near the top lists QPushButton before QProcess, which breaks the alphabetical order the formatter expects. In SimulatorTest.DetectFindsTheLineSpeedAndIsOffWhileRunning, the EXPECT_TRUE around WaitFor, which polls until Label6 in the Source window starts with "GPRMC,", sits on one line that is probably over the configured column limit. Together these are likely enough to make a format check flag the file.

My plan is a pure formatting pass: swap the two includes, and break the EXPECT_TRUE after its opening parenthesis so the WaitFor lambda goes on a continuation line. I'm keeping the lambda whole rather than reworking the assertion or adding a helper, so the logic stays exactly as it is. Include order does not matter for Qt headers, so the swap is harmless. There is nothing new to test. The existing test should still pass, and running the formatter over the file again should produce no further changes.